Several test files define small helpers in their own anonymous namespaces under generic names such as `opaque`, `white`, `red`, `surface_notice` and, in the theme import tests, `live_page`. Where two files use the same short name, the helpers can collide or be confused once test sources are compiled together. The names also hide what they return: `live_page` gives the page colour as a 0xRRGGBB number, not an `Rgba`. Each helper should have a name that is distinct across the test files and says what it gives back. No test should change what it checks.

In the theme import tests, `live_page()` reads `theme::palette_word(ColorKey::bg_page)` and shifts it right by 8, so it returns the live page colour as 0xRRGGBB. Its comment says so, but the name does not. The tests compare it against hex literals such as 0x0b1220u, 0x0f1729u and 0x300a0au, or against `builtin_page()`, which builds the same kind of number from `Theme::builtin().colors.bg_page`. Beside it sits `opaque`, which turns a 0xRRGGBB value into an `Rgba`. A reader meeting `live_page` among these could easily take it for an `Rgba` or a whole `Theme`.

The wider need is that the test helpers across the suite share short names: `opaque` appears in at least two files, and `white` and `red` are generic enough to appear in more. Each sits in an anonymous namespace inside `slx`, which is fine while every file is its own translation unit. It probably becomes a redefinition or an ambiguity if the sources are ever built together. I am renaming in each file rather than inventing a shared header of test helpers. The helpers are not all the same: one `white` is an `Rgba` and another is a packed word. A shared header would force them into one shape and tie the files together for little gain.

For this file I rename `live_page` to `live_page_rgb`, so the name states the 0xRRGGBB form its comment describes. `opaque` keeps its name here, since the token import tests rename their copy to `opaque_color`, and that alone separates the two. `builtin_page` already reads as a number compared with the live one and stays as it is. Alongside this, the token import tests rename `surface_notice` to `tinted_surface_notice`. The text tests rename the packed `white` word to `white_pixel_word`. The rounded fill tests rename their `Rgba` white to `opaque_white` and `red` to `red_at`. Each of those files updates every use of its own helper. I should still search the rest of the test tree for further short helper names that could collide, but I will not touch production code.

Every call site changes in lockstep. These are the preview-of-CSS test, the failing-CSS loop that expects the kept theme back, and the case where fetches still waiting after a frame keep their links. They also include the failed link that ends the import, and the settings-list flow that previews with Enter, previews again and then escapes back to the saved colour. None of the expected values move, and the order of checks stays the same. So any change in results would point to a missed rename, not a change in behaviour.

No new test is needed, because nothing observable changes. What pins the work down is that the suite still compiles and every expectation holds unchanged. That includes the comparisons of the live page colour against the preview colours and against `builtin_page()` after a failed import.